Reading large save files is slower and takes more memory than it should. Nearly every line is a key, and keys come back in much the same order, line after line and block after block. Yet each key costs a full name lookup every time. Bare-word values that repeat throughout a file are also stored again at every occurrence. I want keys and repeated words to cost far less to read, and each distinct word to be kept only once. The tree the reader produces, and what callers get back from it, must stay exactly as it is.

The arena keeps nodes in fixed segments and uses one bump allocator, `next_`, `limit_` and `chunkSize_`, for item arrays and strings alike. Node names are interned through `Intern`. It hashes the text with `HashBytes` in the source file, probes `nameSlots_` and compares against the stored texts in `names_`. `HashBytes` mixes eight bytes at a time and then finishes the tail one byte at a time. Every value goes through `Store`, so a bare word that appears ten thousand times is stored ten thousand times.

In a save file the reader meets the same keys in the same sequence over and over. Each one still pays for a hash, a probe and a string comparison, and names are short, so the byte-at-a-time tail is a large share of that work. The names also sit among item arrays and value strings, so comparing against them touches scattered memory.

I want to exploit the order rather than only speed up the hash. I'll add `InternAfter(after, name)`, which takes the index of the name met just before. A `followers_` table holds `kFollowers` (two) guesses per name index, latest first. If a guess matches, that is at most two comparisons and no hash. On a miss, it falls back to `Intern` and pushes the result to the front of the slot. `Intern` appends to `names_` and so must grow `followers_` alongside it, which can move the table. `InternAfter` therefore has to re-take its pointer after the call. The constructor seeds `followers_` with one empty slot for index 0.

A bigger cache or a better hash alone would still pay for hashing on every key. I'll still make the hash cheaper as a static `Hash`. It loads two overlapping words for names of four bytes or more, and for shorter ones combines the first, middle and last bytes. It never reads outside the text.

For the reader to skip going back through the text, `NewNode` gets an overload that takes a name index. `StoredName` hands out the interned stored text so a bare-word value can point at it, since values are already handed out as pointers to a length prefix. I'll move the bump allocator into a `Region` struct with `AllocateIn` and `StoreIn`. That allows a separate `nameRegion_` that keeps names together in memory. `Store` and `Allocate` become inline forwards to `values_`, so other callers see no difference.

The comparison, `SameText`, is where reading out of bounds could creep in. The stored length is checked against the text first. Above 16 bytes it uses `memcmp`. From 8 to 16 bytes it uses two 64-bit loads, at the start and at `length - 8`. From 4 to 7 bytes it does the same with 32-bit loads. Below 4 it loops over the bytes. All loads go through `memcpy`, so alignment does not matter. A guess of 0 means none and is skipped, so `names_[0]`, which is null, is never dereferenced. A miss that interns the empty name would write 0 at the front, which reads as none again.

Tests should check the following:
- `InternAfter` returns the same index as `Intern` for any text and any `after`, including when enough new names are interned to force `followers_` to grow.
- Texts of every length from 0 to about 20 that differ only in the first, middle or last byte are told apart.
- Two followers are remembered and a third displaces the older one.
- `StoredName(i)` is the pointer `NameAt` reads.
- `Allocate` still returns 8-byte-aligned memory.
- A file read before and after the change yields an identical tree.